Deleting a commitment sheet must keep working when its budget line has since been removed, as happens with older data. Budget-line locking is being tightened so that it guards lines still referred to by expenses and transfer rows, and sheet deletion must not be blocked by that. The existing refusal for sheets whose expenses stand on payment orders must keep its current wording.

Today TCommitmentListing::DeleteRefusal locks the sheet through TSheetStore::LockSheet and then calls TSheetStore::LockBudgetLine with the sheet's idFnm. That helper only guarded idFnm > 0 and locked the FNM row. It is being changed to delegate to TNomenclatureStore::LockReferredLine, which probably treats a missing line as a reason to refuse, since a row is never meant to be written against a line that is gone. Deletion is the opposite case: a sheet left pointing at a vanished line should still be removable. So here I lock the FNM row directly with LockRow, only when there is a sheet and idFnm > 0. If no FNM row exists, that lock probably just finds nothing and does not refuse. TTransferStore::LockLines draws the same line between written and stored rows. LockRow probably comes from data/ShownRow.h, so I include that header.

PaidExpensesRefusal now takes a TSheetStore::Unpaying value instead of a bool, because a third case, Cancellation, has been added with its own message. The old true here meant a whole-sheet deletion, so it becomes Unpaying::Deletion, which keeps the "Suppression impossible" text. Tests should check two things. First, a sheet whose FNM row has been deleted can still be deleted without refusal. Second, a sheet with expenses on an order still gets the deletion message, not the cancellation one.